In the grid, text in a cell too narrow for it gets cut off with an ellipsis, and the rows are slightly taller than needed. The grid should look like a spreadsheet, with narrow cells simply clipping their text. Rows should be tight enough that the type editor's five rows fit its frame exactly.

Grid is a QTableView. It turns word wrap off but leaves the text elide mode at its default, which is probably elide-right, so a narrow column shows "abc…" where a spreadsheet would just clip the text at the cell edge. The fix that fits is one call in the constructor to set the elide mode to Qt::ElideNone, next to setWordWrap(false). I'd rather do that than change a delegate, because the view's setting already controls how items are painted.

updateRowHeight sets both the default row size and the fixed header height to fontMetrics().height() + 3. Dropping that to + 2 gives one pixel of air above and below the text. Then five rows, which probably means the header plus four data rows, fill the type editor's frame with no leftover pixels. Whatever sizes that frame should still be checked against the new height. changeEvent already calls updateRowHeight, so the new height should still follow font changes. A test should check that the row and header height equal the font height plus 2, and that the elide mode is ElideNone.